Turning short decimal strings into numbers, and small numbers back into text, costs more than it should. Every console line parses operands and prints its answer, and most of those values are a few digits long. Today even a one-digit number goes through the general chunked base-10^9 conversion or through GMP. Values that fit comfortably in a machine word should convert directly, without that setup. The results must not change: leading zeros are still accepted on input, zero still prints as "0", and large values are still handled as before.

DecimalTextToNum takes a string of decimal digits and works in one of two ways. If the digit count times 0.10716, which estimates the number of 31-bit digits, reaches gmpText, it calls GmpFromDecimal. Otherwise it cuts the text into nine-digit chunks from the end and hands them to ChunksToNum. NumToDecimalText trims x and then either calls GmpToDecimal, once the digit count reaches gmpText, or splits x into chunks with NumToChunks and joins them with zero padding. Neither function has a shortcut for small values, so a number like 7 or 123456 allocates a chunk vector and runs the full recombination or splitting routine.

This now matters more because the thresholds in tAnalyse are being retuned. GmpTextThreshold drops from 12 to 3. Anything of three or more 31-bit digits goes to GMP on output. On input, texts of roughly 28 or more decimal digits go to GMP. The chunk path is left mostly for tiny values, and for those a direct machine-word conversion is cheaper than either route. The benchmarks also switch to a fresh console per line. That probably puts the per-line cost of parsing and printing into what they measure.

For parsing, I add a fast path for texts of at most 18 characters: std::stoull, then NumFromU64. Eighteen decimal digits stay below 10^18, well inside uint64_t, and stoull accepts leading zeros, so the documented contract holds. For printing, once x is trimmed, a size of at most 2 means at most 62 significant bits, which ToU64 covers. std::to_string of that value gives the text, and a trimmed zero should come out as "0", which is what the function promises. I put both checks ahead of the GMP test on purpose. With a text threshold as low as 2, a two-digit value would otherwise be sent to GMP, and GMP is not worth it at that size.

I also move both functions below RangeProduct, next to the powers and products code. The reason is probably that NumFromU64 and ToU64, or their declarations, are only visible further down the file. I need to check where they are declared. If they are already visible higher up, the move is only for readability. I considered letting the chunk path handle one or two chunks specially. That would still build a vector for every call and would not help GMP-bound sizes, so a machine-word path is simpler.

One edge case worries me. std::stoull throws on an empty string, while the old code returned the value of an empty chunk list. I need to check that no caller passes empty text, for example after stripping a sign. The 18-digit cutoff is conservative: 19 digits stay below 10^19, under the uint64_t limit of about 1.8×10^19, so 19 would also avoid any range check. Inputs of 19 to about 27 digits still use the chunk loop. MaxResultBits moving into tAnalyse as a member is a separate change, and its readers need updating elsewhere.

Tests should check both sides of each boundary. On input, that means 18-digit and 19-digit texts, including all nines and texts with leading zeros, compared against the chunk and GMP results. On output, it means zero, single-digit numbers, a value just under 2^62 that uses two 31-bit digits, and a three-digit value that goes through GMP. Each value should survive text, then number, then text again. The tests should also run with a few GmpTextThreshold settings, so the fast paths are shown to give the same output whichever general path would otherwise have run.